Today the client reports a message's reply and a connection failure as plain log lines. A view cannot tell which is which. A reply loses the message it answers, and a failure loses UDT's error code. Views, including the terminal and recording ones used in tests, need these as distinct events with their details. Views that only keep a log should still show them there.

The TClientView interface has a single channel for both kinds of event, AppendLog. TForm2::Button2Click passes the reply text there. udtClient1Error drops the int32_t code and logs only the ANSI-converted description. TCliClientView therefore collects one undifferentiated FLog, and anything that wants to check "the reply to X was Y" or "a failure with code N occurred" has to guess from the strings. I'll add two virtual hooks: one taking the message and its reply, one taking the code and description. Their defaults forward the text to AppendLog, so the Qt window and other log-only views behave as before without edits. The code is an int32_t, so the header needs cstdint.

Then the callers switch over. Button2Click passes `text` along with `reply`, and udtClient1Error names and forwards SocketError. TCliClientView overrides both hooks into separate Replies and Failures lists, and its AppendLog becomes a no-op so nothing is recorded twice. Tests should pin down three things: a reply is recorded paired with its message, a failure's description lands in Failures and not among the replies, and a default view still shows both in its log.